Browser sign-in accepts a result at /done from any local request that carries the attempt's state. But the state sits in the browser's command line, where other local users can read it. Only the browser that actually loaded the sign-in page should be able to post the result.

Today SignInBridge serves the page at "/login?state=..." and accepts any "/done" post whose state matches; the first valid one wins. So m_state is the only thing tying a result to this attempt, and it can be read from the process list. I want a second value that only the loading browser gets. When the page is served, I hand out a random cookie marked HttpOnly and SameSite=Strict, scoped with Path=/done, and keep its "name=value" in a new m_cookie. "/done" then requires it.

Because the cookie is handed out at "/login", the page may be served only once. A second "/login" ends the attempt with {"error": "login-repeated"} rather than issuing a new cookie. The "/done" check has to find our cookie among others the browser sends along.

Tests should pin down:
- the exact Set-Cookie attributes;
- rejection of "/done" without the cookie;
- acceptance with the cookie mixed among other cookies;
- the repeated-login error.